When someone moves a control in the browser page while running in serve mode, the page only sees its own change on the next regular state push. That can be up to a whole tick later, so knobs and buttons feel sluggish. Changes made on the page should be reflected back promptly, without flooding the page with pushes. The plugin editor wants the same behaviour.

Today runServe builds a WebBridge whose callback only forwards the first argument to link->handle, and a PushTimer on the stack calls link.pushState() every 33 ms. A "set", a press or a transport message therefore waits out whatever is left of the current tick before the page sees the new state. DeskLink now tracks whether a page message moved a parameter, and it offers pushEarly(). That call pushes at once if the last push was at least half a tick ago and returns 0. If it was sooner it returns the milliseconds to wait, and it returns -1 when nothing moved. In the bridge callback I call pushEarly() after handling. On 0 I restart the push timer at 33 so the tick starts over. On a positive wait I start it with that short interval. After that short wait, timerCallback pushes and puts the interval back to 33.

The callback is built before the timer exists, so the timer has to become a unique_ptr captured by reference and null-checked. Its creation and stopTimer move to pointer syntax. The check that link is non-null also moves ahead of pushEarly. Because the interval is restored whenever it differs from 33, a restart at exactly 33 never fires early. The DeskLink test already pins the -1/0/wait contract. The editor timer gets the same change.